If the tool is killed in the middle of packing the client table, the table is left holding the moved clients twice, and nothing deals with that at the next start. On the next start, the tool should finish that pack before it does anything else. If another program holds the table open, it should tell the operator in Croatian and stop, so it never works on a half-packed table.

The Croatian texts table in this file, with the fields declared in the struct header, is where every user-visible string lives. So the new startup step needs two new entries here. One is a log line saying the interrupted pack of klijenti.dbf was finished. The other is a stop message for when the table is still held open by another program. I take `finish_interrupted_pack` as given: it runs in `MAIN` before `UPGRADEKLIJENT` and relies on the exclusive `open_client_table(false)` to complete the pack. I add `interrupted_pack_finished` next to `gave_up_waiting` among the log texts, and `interrupted_pack_blocked` next to `purge_in_progress` among the dialog texts, so each sits in the same order as its struct declaration.

Both go through `w(...)` because they contain non-ASCII letters. The blocked message runs to two lines, and I join them with "\r\n" as the other multi-line dialog texts do. It has to tell the operator what to do: close the other programs and start this one again. A test should check that both fields are filled in after `build()`. It should also check that an interrupted pack with a shared open shows the blocked text and returns before the upgrade runs.